The commands of kavo-cli (check, resave, render, infer) each read their own arguments in their own way, so the same mistake gets different messages and different exit statuses. infer ignores the case reader's messages when it picks its exit status, so a case with warnings still exits 0. render reports an unreadable case with 1 rather than 2. No command offers per-command help. Every command should follow one convention: 0 for full success, 1 when the case read with messages or the work stopped early, 2 for bad arguments or an unreadable case. Each should also describe its own options.

Today infer parses its arguments by hand into its own options struct. It walks the vector, takes `--arena`, `--actor` and `--time-limit` values and checks the time limit with strtod. One catch-all usage line covers a missing folder and the `--actor`/`--analyst` clash alike. It builds its own console, status, text measure and context. It carries a private deadline status that sets AnalysisCancelled once the clock passes the limit. It also holds a small JSON writer in its anonymous namespace. For the exit status it returns 0 or 1 depending only on whether the time limit stopped the work. Reader messages printed to the console never reach the exit status. check builds its own context, render builds another, and render parses arguments a third way. That duplication is the real cause of the drift between commands.

I won't patch infer's exit code on its own. I'll describe each command declaratively instead: its name, synopsis, summary, help text and rules. The rules give minimum and maximum positionals and each option's kind: flag, text or number. The shared dispatcher can then reject unknown options, missing values, malformed numbers and the wrong number of folders the same way for every command. It can also print the help. The other path the code suggests is to keep a Parse per command and copy the messages around, but that is how the inconsistency arose. The case-and-context bundle that check and resave already share becomes a common header. Its Read reports an unreadable case and its Outcome folds in the message count. infer can then use it too, and render's Qt path with a real text measure. The deadline status moves there as well, as LimitTime. Outcome takes a flag for "stopped early" so infer can return 1 for either cause. The JSON writer moves to its own header in case other commands want it, and its code stays the same.

Inside infer, RunInfer becomes a function in the anonymous namespace with the common signature. Only the command description is exported. Perception now takes the search flag rather than the whole options struct. The selection logic moves into its own function, reads `--arena`, `--actor` and `--analyst` from the parsed arguments, and keeps the same case order: each arena's analyst view, then its actors' perceptions. The selection cannot be written as a rule, so it stays a check in the body. If both `--actor` and `--analyst` are given, the command fails with its own clear message and no longer falls back to the usage line.

On edge cases, the positional bounds are one and one, so `Positional[0]` is always present by the time RunInfer runs. The old parser rejected a negative or non-numeric time limit itself. I need to look at whether the shared number option rejects negatives too, or whether infer has to keep that check. An empty selection still fails before any JSON is written. With a time limit of zero, the pump should cancel at once and the document should still be well formed, with stoppedEarly true.

Elsewhere, the header has to declare the exported command in place of the old RunInfer. The main dispatcher needs the command in its table. check, resave and render need the same treatment. render's unreadable-case status moves from 1 to 2 to match its help. The help text should point to docs/cli.md, and that document should state the exit statuses.

Tests should pin these down. A case read with warnings makes infer exit 1 and still print the full JSON. `--actor` together with `--analyst` exits 2 with the message. A missing folder or an extra positional exits 2. A non-number time limit exits 2. A time limit of zero gives stoppedEarly true and exit 1. A selection matching nothing exits 2. The JSON body for a clean case is byte for byte what it was before.